The application object has grown into one large class. Everything about saved games lives in it: the Open and Save commands, reading and writing game files, and saving before a restart. Each of these reaches straight into the application's members, so file handling cannot be followed, changed or tested without the rest of the program. The goal is to make saved-game reading and writing a self-contained part with only the few things it really needs. Open, Save, the command-line game and the restart save must behave exactly as they do now, including the warnings.

Today these file routines are all members of Application. OpenCommand asks the prompts for a path, using the table as parent and DialogFolder as the starting folder, then calls OpenGameFile. SaveCommand first refuses a game that GameCanBeSaved rejects, warning kCantSaveGame on the human window. Otherwise it offers ProposedSavePath and warns again if SaveGameFile fails. OpenGameFile calls ReadGameFile. On success it shows the opened game, tells the keeper and restarts the score sheet from the game. ScreenWidthMayHaveChanged and Restart sit in the same place and save a running game to "temp.dom" before starting the program again. Every routine reads members freely: prompts_, table_, windows_, geometry_, state_, store_, history_, view_, keeper_, sheet_, sequenceDepth_ and options_.

The only parts that are really about files are choosing a path, reading a file into the state, and writing the state out. Those need just the game state, the geometry that OpenSavedGameFile checks against, the prompts for dialogs and warnings, and the windows for parents. So I am giving the new file-handling object exactly those four references and nothing more. Read reports failure itself with kCantOpenGame, so a bad file still leaves the running game untouched. Write keeps its GameCanBeSaved guard and can be const, because it only reads state_. The command side becomes a chooser that just returns the path, which may be empty.

I considered moving everything, including ShowOpenedGame, the keeper and sheet notifications, and the restart, into the new object. That would drag in the settings store, Undo history, the view, the keeper, the sheet, the sequence depth and the startup options, and it would recreate the same tangle somewhere else. Another option is the callback bundle KeyboardPlay uses, but opening only needs a path back, so a plain return value is simpler. OpenGameFile, ShowOpenedGame, ScreenWidthMayHaveChanged and Restart therefore go back to the application. The application then needs QDir and program_start.h itself, and those calls go through the new object's Read and Write.

Construction order matters. The object holds a reference to the prompts, and prompts_ is only chosen after windowPrompts_ or the test's prompts are known. The new object must therefore be built after that assignment, and after windows_ exists, because the table parent now comes from windows_.table. The command-line open in the constructor has to run after the parts exist, so it moves to the end. Save is still refused before the dialog opens, and an empty path from either dialog still does nothing. Restart must still give up without ending the program when the temp save fails.

Other changes follow from this. The application header needs an owning pointer and an accessor for the new object. Anything that called SaveGameFile or ReadGameFile directly, including the restart code and the tests, moves to the new names. The keep-on-exit code probably writes game files too and needs a look. The explanatory comments that sat above the old members should go with the code they describe.

Tests should pin down the following. Writing through the accessor succeeds for a game under way and returns false for one GameCanBeSaved rejects. A file that fails to open warns kCantOpenGame and leaves the state, the player-count setting and Undo as they were. A game named on the command line opens without the kGameOpened announcement, while the Open command shows it. A width change during a sequence still waits for the sequence to end before restarting, and a running game is still passed along in "temp.dom".